The Gestaltung dialog tests are hard to read and drift from the project's formatting. Some lines run well past the usual line width, related checks on one dialog state are scattered over long runs of separate assertions, and one check glues a message box's title and prompt into one string, so a failure cannot tell which part is wrong. I want these tests tidied: related expectations grouped so each block reads as one statement about the dialog, over-long lines wrapped, and the message title and prompt checked on their own. What each test checks must stay exactly the same.

The tests in this file exercise the design dialog `d` and the chart `c` behind it. Several of them list four or five consecutive `EXPECT_EQ` or `EXPECT_TRUE` lines that all describe one moment. Examples are the grid patterns, legend border and y-title rotation right after the dialog opens, and the colours after `cmdRandColGrau` or `cmdPlotAreaColGrey`. Elsewhere in the file, in `ColourPresets`, tuples already group such checks, so the file mixes two styles. A few lines also run past the width the rest of the code keeps to, and `PanelsShowOneAtATimeAndTheCloseBoxOnlyHides` ends with a stray blank line before its closing brace.

For a group of equality checks on one state I will use the tuple style already used here. I compare `std::make_tuple(...)` of the actual values against `std::make_tuple(...)` of the expected ones. On failure gtest prints both tuples side by side, so the failing element stays visible. For the visibility checks, which are plain booleans, I join them with `&&` into one `EXPECT_TRUE` or `ASSERT_TRUE`. Examples are the dialog visible together with panel 1, panel 1 hidden while panel 2 shows, and `cancel == 1` together with the dialog hidden. That loses some failure detail, but each pair describes one fact about the panel switch.

One edge needs care: the first `ASSERT_TRUE(d->isVisible())` becomes `ASSERT_TRUE(d->isVisible() && d->panel[1]->isVisible())`. The panel check that used to be a soft `EXPECT` now stops the test when it fails. I think that is fine, because the later steps assume panel 1 was shown. The loop over panels 1 to 6 stays as it is, since its `<< i` tag is useful. The solid-line check on `GridPattern(ChartAxis::X)` also stays separate. It compares an enum-like pattern value, and grouping it with the colours would mix unrelated kinds. The grid colour `0` check moves into the colour tuple instead.

The string check in the locale-parameterised `AxisRangeIsCheckedAndApplied` goes the other way. Today it builds `title + ": " + prompt` and compares that with one long literal. I split it into two `EXPECT_EQ`s, one for "EINGABE-FEHLER" and one for "Untere Grenze muss kleiner als obere Grenze sein". That shortens the line and makes a failure point at the exact field. It also no longer depends on the `": "` glue that the code under test never produces.

The same cleanup belongs in the sibling test files. The `Vorlage` tuple gets wrapped. In `DiagrammFenster`, a long tuple of two `PointCount` calls works better as two plain `EXPECT_EQ`s, because the tuple only bundled them to save a line. The `ChartGeometry` range-for loops over tuple lists get their initialiser lists moved onto a continuation line. None of these touch logic.

What must hold afterwards is that every value asserted before is still asserted, with the same expected value and in the same order relative to the actions (`Klick`, `FormGST_Show`, `Form_QueryUnload`, `DeleteAllDesignFrames`). I will check each tuple pairing position by position. One example is that `ChartAreaBackColor` still pairs with `grau` and `ColHeaderBack` with `0xFFFFFF`. Then I run the suites, and for all of them, the locale-parameterised one included, no expectation should change meaning.